The logging calls in the download code pass wide-string messages, while the rest of the log's input, such as the try-answer text and failure reasons, is already narrow. The log now takes narrow messages, so every call in the ranged-download engine needs to pass a plain character message. The logged text should read exactly as before, with the same numbers and wording.

In this file, the range engine logs in four places. ReceiveStream logs a data download error with the failure code. SwitchOff logs, once, the byte at which ranges are turned off. DecideNext logs the try number out of DOWNLOAD_TRIES and the switch to a plain request. All of these pass wide literals to LogFormat and LogLine. Because the logging functions now take narrow format strings, these calls no longer match, and the project probably won't build until each literal loses its L prefix. The same change is needed in the body-writing, request, try-answer and job-start code. I'm keeping the message wording, so anyone reading old and new logs sees the same lines.

This file's formats use only %d and %I64d, which mean the same in narrow and wide printf, so these calls need nothing beyond dropping the prefix. Other callers use %S and %s, and their meaning flips between narrow and wide formats. Those need a look against the argument types and the way LogFormat formats, for example the `why` text and the fileSystem name. A test should check that a forced receive failure logs "data download error" with the code, that turning ranges off logs the starting byte only once, and that retries log "connection N: try X of Y" with the right numbers.